The engine and the player's view each keep their own copy of the same GLSL texts: the plain and Twins vertex programs, the limited-range YUV-to-RGB conversion, and the Twins seam cross-fade. The copies already differ in small ways, and any fix to one has to be made again by hand in the other, so the view's preview can drift away from what the engine renders. Both sides should compile these pieces from a single source. The engine's desktop GLSL 1.10 programs must keep compiling, and the Twins output must stay the same.

Today this file builds the engine's programs from local string literals. kPlainVertex and kTwinsVertex are full raw strings that start with "#version 110". The three fragment programs prepend the LF_YUV_TO_RGB macro, which declares SamplerY/U/V and colorConversionMatrix and defines yuvToRgb. kTwinsFragment also spells out the seam blend inline. It uses fixed seams at 90 and 270 and wraps degree by 360 when the band crosses 0 or 360. It picks colB between the seams, cross-fades linearly over 2m around each seam, and uses colA everywhere else. The view needs the same logic but with its own lens seams, so it has to carry a second copy.

I want the shared pieces in one header of string-literal macros. Each side can then join them into its programs at compile time, with no runtime string building. The view runs through Qt, which probably uses ES-style sources with precision qualifiers, so the shared text is written that way. On the engine side I need a preamble that emits "#version 110" first and then defines lowp, mediump and highp to nothing. That lets the same text compile under GLSL 1.10. The preamble has to come first in every program, because #version must lead the source. Defining those names as macros in a 1.10 program should be accepted by desktop drivers, but I should confirm that on the ones we ship to. The sampler precision is a macro parameter because ES wants one on samplers and desktop wants none. The engine passes an empty string, which leaves a harmless double space.

For the seam blend I could have kept the inline code in the engine and only shared the YUV part. But the blend is exactly the piece most likely to drift, since the view passes variable seams. So I make it a GLSL function that takes degree, s0, s1, m and the two colours. The engine calls it with 90.0 and 270.0 and keeps the local yaw0 > yaw1 swap of colA and colB before the call. The view has to pass its seams in the order that keeps s0 < s1 and swap its lenses if they come the other way round. The function must keep both wrap adjustments, the +360 when s1 + m passes 360 and the −360 when s0 − m drops below 0. With the engine's fixed seams these only matter for wide bands, but the view's seams can sit anywhere.

The shared Twins vertex program orders its declarations differently and writes gl_Position last. The output is the same, and the attribute and varying names are unchanged, so the attribute binding in the engine should still work. I'll check that the engine looks these up by name and not by index. Shader compile error line numbers will shift because of the extra preamble lines, which only affects reading logs.

Apart from this file, the view's shader sources need to be switched over to the same header. The LF_YUV_TO_RGB macro goes away, and I should make sure nothing else in the engine still refers to it.

A test should compile and link every engine program on a desktop GL 1.10-style context and confirm that the source starts with the version line. For Twins, it should render known two-colour inputs at several mask angles and compare against the old output. The samples should include both band edges, the exact seam longitudes, longitudes near 0/360, and a case where the band wraps. It should also cover the yaw swap, checking that the lenses land on the correct side. If the view has a test harness, it should show the same blend for matching seams.